Starting a new route only shows the Done button when it is started from the overlays menu's "Add New Route" item. Any other way of starting route building leaves the user with no Done button, so the route never gets finished. Every way of starting a route should show the Done button.

Right now the "Add New Route" menu lambda calls CMarkManager::theManager.CreateNewRoute() and then asks theApp->setDoneCallback to run FinishRouteBuilding. The Done button is tied to that one menu entry. Any other caller of CreateNewRoute, such as a toolbar item that is probably going away with it, has to copy that step or it leaves a route half-built. The menu file also needs the orvantaappmodel.h include only for this.

I'll move the Done wiring into CreateNewRoute. The mark manager shouldn't depend on the app model, so I'll add a static hook, doneButtonPresenter. CreateNewRoute calls it with a lambda that runs FinishRouteBuilding. CMarkPresenters installs the hook in its constructor, where it forwards to theApp->setDoneCallback. Its destructor clears the hook, the same way it clears COverlayMark::propertiesEditor. With no presenter installed, CreateNewRoute still creates the route and sets route_in_progress, just with no button. The menu item then reduces to a single call, and the include can go. A test should install a fake presenter, call CreateNewRoute, invoke the captured callback, and check that route building has finished.